The weapon list's column headings run into one another, and the headings sit too close to the first row. On the info card they also need to move down when a long robot description takes extra lines above the list. The columns should be clearly apart, and each caller should be able to say how far above the list the headings sit.

Right now `waffenliste` draws the header words at a fixed `y - 10` above the first row. The columns are kept only `kLuecke = 5` pixels apart, which is barely more than a blank, so neighbouring header words like damage and range read as one. A fixed offset of 10 does not follow the font in use. The info card is about to wrap long descriptions into several lines and push the weapon list down, so its caller wants to choose the header spacing itself instead of living with a constant. I widen the gap to 8 pixels so two columns are clearly apart.

I add a `kopf_abstand` parameter to `waffenliste`. A negative value means "work it out from the font": `platform::text_height() + 1`. Any other value is used as given. This way callers that don't care stay correct for the current font, and the card can pass its own spacing. Every call site of `waffenliste` has to be updated for the new argument, and those still need a look. The last column's header is still cut to the remaining width by `eingepasst`. A test should check that with a negative spacing the header y equals `y - text_height() - 1`, and that an explicit value is used exactly.